Two engines in one process still share state: the game's settings and definition tables are reached through global config accessors, and the detour search keeps its scratch tables in a process-wide pool. Each world should own all of this, so that separate worlds share nothing except the platform.

Today the engine header says two engines share no state of their own, but settings and definitions still go through the config accessors. The world header admits the same. In the path finder, the HeldPoints class keeps a function-local static TablePool of quarter-megabyte stamp tables, and every search in the process draws on it. So one world's detour searches use buffers that belong to all worlds. I want the engine built with its world's configuration. I also want the scratch tables kept per world. For that I move the pool out into a DetourScratch with an opaque Tables struct, owned by CGameMap as a mutable member. The map hands it out through DetourTables() const, and CGameUnit::FindDetour passes it in when world.map exists. I am not using thread_local, because the existing comment says MinGW frees a thread's storage too early.

The pool keeps its mutex, since the game loop and script threads can search at the same time and each needs its own table. FindDetour takes an optional scratch pointer. Passing null means the search makes its own table, which covers units with no map. I also rewrite the engine's header comment. It now says the engine is created with its configuration. SetJournal joins the four operations that take the world lock themselves, and the others tell clang's thread-safety analysis that they require Lock(). A test should run detours on two maps and check that each one's pool grows on its own. It should also check that a null-scratch call finds the same path.